When the plug-in finishes an edit, the JPEG it hands back keeps the photo's EXIF camera block but drops the colour profile, the XMP and the IPTC the photo carried, so captions, keywords and colour handling are lost. A host such as GIMP, which only wants pixels, also gets a JPEG: it is lossy, and above the megapixel limit the photo is not edited at its own size. The rendered JPEG should keep those descriptions exactly as they were. A pixel-taking host should get the full-size edit back losslessly, with every pixel the photo's own.

Today `writeRenderedContent` always encodes the editor's bands as a JPEG at `KSendalixFinishingQuality`. It reads the input file's EXIF block through `sendalixInputExifBlock` and merges it with `_outputMetaData` in `ImageMetaData::addMetaData`. Nothing else from the input file reaches the output. Any APP segments holding an ICC profile, XMP or IPTC are lost when the pixels are re-encoded. Every host gets the same JPEG, including one that only reads the pixels back into a layer. That path is why the GIMP hazards test needed a tolerance of 16 between two JPEG encodings of the same pixels.

For the descriptions, I could rebuild them from parsed properties, such as the profile name that `ImageMetaData` already exposes, and let `addMetaData` write them. That would normalise or drop whatever it does not model. I would rather copy the describing segments byte for byte from the input through `jpeg_segments::describingSegments`, then put them into the finished JPEG with `insertSegments` after `addMetaData` has placed the EXIF. I read the input through `platform::readOutsideFile`. If the read fails, or the file is not a JPEG, the list is simply empty and the output carries only what it carries today. A PNG input therefore gains nothing and loses nothing.

For pixel-taking hosts I add a rendered-content mode on the controller. In Pixels mode I leave the JPEG branch before encoding and call a separate `writeRenderedPixels` that streams the same bands into a PNG. The host reads the file back at once, so speed matters more than size, and zlib level 1 is enough. A JPEG at quality 100 would still not be lossless. In this mode the photo must also open at its own size even when it is above the megapixel limit. How the opening path decides the editor size still needs a look, so that it consults the mode as well. The GIMP hazards test can then drop its JPEG tolerance, and the alpha case needs revisiting because the PNG keeps the colours of clear pixels.

The old finishing test opened the goexif Nikon sample directly. That sample has an EXIF block but probably no profile, XMP or IPTC, so it cannot show the new behaviour. I switch to a shared helper that writes a described copy of the sample into the test folder. It still skips when the Debian package is missing. The existing EXIF assertions stay. After them I load the output with `ImageMetaData::loadImageMetaData` and expect `KProfileName` to equal the helper's profile description. I also compare the output's describing segments with the input's byte for byte.

The new test covers a 4032 by 3024 PNG on a device whose physical memory reads as 1,999,999,999 bytes. There it expects `megapixelLimit()` to be 12 and the editor size to still equal the photo's own size. It then finishes, decodes the rendered file, checks the dimensions and compares every pixel. The input pattern varies per byte and per channel, so a swapped channel or a shifted row cannot pass. `copyRGBA` gives four bytes per pixel and the source has three, so only the first three are compared. Any failure reports the x and y of the first wrong pixel.

The remaining edge cases are a Done without an edit, a layer group, and a locked layer. Those belong to a separate GIMP layers test, which also exercises a 24-megapixel layer with a selection written back whole. The header comments of the controller and of this test should say that the handed-back photo is either the JPEG with its descriptions or the lossless pixels.